When a fatal run-time error is reported from a thread other than the GUI thread, qrlogo still tries to show a Qt message box there, which Qt does not support. The report from such threads should still reach stderr without a box, and no-memory failures should be reported cleanly.

Today ShowFatalErrorBox writes the line to stderr through WriteFatalErrorLine. It then returns early only when there is no QApplication instance. Otherwise it builds a QMessageBox and runs it, whichever thread made the call. Picture decoding and similar work probably runs off the GUI thread, so a fatal error raised there would create widgets on a worker thread. That is undefined in Qt and may crash or hang just when we are trying to report something. I add a second condition: QThread::currentThread() must equal the application's thread. If it does not, the stderr line is the whole report. I choose this over marshalling the box to the GUI thread through a queued call, because that would mean waiting on another thread during a fatal failure.

WriteFatalErrorLine gets a comment saying it must not allocate, since the cause may be memory exhaustion. Only the box path builds a std::string. Alongside this change, the decoders turn std::bad_alloc into an ordinary failed decode, so fewer of these cases reach the fatal path at all. A test should call ShowFatalErrorBox from a worker QThread with an application running. It should check that the call returns without blocking and that the stderr line appears. A call on the GUI thread still shows the box.